Each file's target row (size, extension, frame size) is kept as stored copies on the entry. Those copies are filled in from several places: preset loading, setting changes and row refresh. They can drift from what the conversion actually writes. The row should always show exactly what the conversion will produce from the saved settings. The extension, frame size and estimate should come from one source that the conversion also uses.

Right now the row is fed from mutated state. refreshEditedEntry writes an estimated fileSize into targetData. fillRow takes a non-const entry, fills in an empty target extension from the source, and then reads customWidth/customHeight from UserDefaults. It passes those to conversion::writtenFrameSize along with the resolution title to get the QSize shown in the row. Meanwhile, preset loading pushes its own width, height, codec and extension into every entry's targetData, and applyChangedSetting writes width and height into the entry it is given. ConversionQueue reads entry.targetData.extension plus its own custom size. So the row's answer and the conversion's answer come from different code paths, and each must remember to update targetData.

I'd rather compute the target, not store it. I'll add a single function in the model layer that derives the plan (extension, codec, settings frame, engine frame, written frame) from the entry and the settings. Both fillRow and setUpConversionJob will call it. fillRow then becomes const over the entry. refreshEditedEntry just redraws. The preset and setting handlers only save the settings and reload the table. Patching targetData more carefully in each handler is the alternative, but that keeps the drift problem.

Edge cases a test should pin: a crop with no chosen size keeps the cropped picture's size, a quarter turn swaps the frame unless the frame already matches the written picture's orientation, "Custom" with a zero side falls back to the source, sides are made even with a floor of 2, and a missing source gives an empty frame. I still need to check that setCustomCellData accepts the plan and shows the size estimate without targetData.fileSize.